The encoder status parser decides twice, in two different ways, which output lines are status lines. A message line that mentions "bitrate" and then "time=" is dropped from the kept message lines but never read as a position, so it vanishes from the error tail. Each line should be classified once, consistently.

Today `Feed` sends the same text to `KeepMessageLines` and then to `ParseText`. `KeepMessageLines` calls a line a status line if it contains "time=" and "bitrate" anywhere, in either order. `ParseText` takes a position only when "bitrate" follows "time=" within the same line, and it keeps scanning after each "bitrate", so one line can give several positions. Because the two rules differ, a line with the words in the other order is neither kept nor parsed. I will merge both into one private per-line pass, `TakeLines`. A helper, `StatusClock`, returns what lies between "time=" and the next "bitrate". A line is a status line exactly when that piece is non-empty. It then gives at most one position, and `ParseClock` still has to yield more than zero for the sink to be called.

Once the sink asks to stop, I still walk the rest of the text so that message lines keep being saved, but I do not call the sink again and the pass returns false. The public static `ParseText` goes away, so tests that call it have to move to `Feed` and `Finish`. Those tests should pin down three things. A line reading "bitrate ... time=" is kept. A "time=" in one line and a "bitrate" in the next give no position, while a real status line after them still does. Lines after a stop are still kept, and no position reaches the sink after it.